Payer names in bank statements sometimes arrive with a word cut into two longer pieces, as in "TICAR ET" for "TICARET". Today these stay split, so the cleaned payer name is wrong. They should be rejoined into the known company word, giving "CINAR YAPI MALZEMELERI TICARET LTD STI".

In walkPart, each word that reaches the fall-through is appended to pending. There is already a test row for a cut that leaves a single stray letter ("MADENCILI K" becomes "MADENCILIK"), but nothing handles a split where both halves are several letters long. So "TICAR" and "ET" go into pending as two separate words. The fix I want is to merge the incoming word into pending.last() when the joined text is in companyWords. Neither half may be a company word itself, and the incoming half must score zero on both fnamePoint and snamePoint. Those guards stop us gluing two real words together, or a real name onto something before it.

The test for this file is a new oneLetterWords_data row with the CINAR YAPI line, expecting "TICARET" rejoined and "LTD STI" kept. The existing rows already pin the stray-letter cases, including "KARACA K" staying as it is. The fuzzer's setup in the shipped-lists harness is changing alongside. I should probably check that random splits cannot loop or over-merge, since the merge only ever touches the last pending word.